When files are moved or copied to or from a memory card (FAT, exFAT) or a FUSE mount, the app cannot tell reliably whether a file is still the one the user saw, or whether its copy arrived intact. Those file systems keep no inode change time and may report unstable identities, so the usual device, inode, size and time check proves little there. On such file systems the check should fall back to the file's content, so that a move across disks never removes a source it has not confirmed. `bench_fileops --move SRC DST` should measure such moves.

Today a file's identity comes from identityOfStat and identityFromStatx: device, inode, type, size, and the birth, modification and inode-change times. On an ordinary Linux file system that is a strong fingerprint. On vfat or exFAT there is no real change time, and a FUSE driver may invent inodes and times. The identity check therefore says little on exactly the media where a cross-disk move matters most, such as cards being emptied onto a disk. I need a way to recognise those file systems from an open descriptor, and a content digest to use on them instead.

For classification I use fstatfs on the descriptor. MSDOS_SUPER_MAGIC and the exFAT magic mean a card directly. I define the exFAT and FUSE magics locally because not every linux/magic.h has them. Every FUSE mount shares one magic, so for those I read /proc/self/mountinfo. I match the major:minor field against the file's st_dev, then take the type that follows the "-" separator, searching from index 6 onward. "fuseblk", or a type ending in "fat", ".exfat" or ".msdos", counts as a card. Any other FUSE type stays plain Fuse. fuseblk also covers NTFS, which likewise keeps no change time, so treating it as a card is the cautious choice.

For the digest, contentDigestOf reads with pread from offset 0, so the caller's file position stays untouched. It uses a 1 MiB thread_local buffer, retries on EINTR, returns the errno on failure, and returns ECANCELED when the app is shutting down so a quit is not held up. The copy side digests bytes as they pass through its own read and write path. Using copy_file_range and sendfile would need a second full read to get the same digest, which is why the copy turns them off when digesting. Holes are digested as zeros so the result matches a plain read. I keep classification per device and per copy through a small cache in the copy context, because the mountinfo scan is not cheap.

For edge cases: if fstat fails, the kind is Ordinary. If fstatfs fails, it is Ordinary too. An unreadable mountinfo, or a device missing from it, gives an empty type, which leaves a FUSE file as Fuse and not Card. Both choices keep behaviour unchanged rather than guessing. The type is lowercased before comparison. The testing hook sits behind a mutex, since workers may classify files while a test swaps the hook. The hook is consulted before fstatfs, so it must be keyed by st_dev.

The header still needs FileSystemKind, the hook type, contentDigestAlgorithm and the new declarations, and I need to check that this file gets QCryptographicHash from there. Tests should use the hook to make a tmpfs device act as a card, then check three things: a move verifies content and keeps the source when a chunk-level fault corrupts the copy; shutdown cancels a digest with ECANCELED; and a sparse file digests the same through the copy as through contentDigestOf. The bench tool's --move mode reports the elapsed time, so I can see what the extra digesting costs.